When the server streams large channel output to an OpenSSH client, it fills the client's whole receive window (about 2 MiB). That client grows its buffers by copying them, so it spends several times the cost of the data just on copies. Output to OpenSSH clients should stay cheap, and it must never stall. Other clients should keep today's throughput.

Today pushOutput stops only in two cases: libssh still has a write pending, or ssh_channel_window_size reports zero. Otherwise it sends up to the smaller of kMaxWrite and the remaining window. An OpenSSH client therefore ends up holding its entire window unconsumed, and its buffer growth by copying becomes the real cost. I want to cap data in flight, meaning data sent but not yet acknowledged by a window adjustment. To measure it, I keep the largest window seen per channel. In-flight is that maximum minus the current window. At 256 KiB I hold back.

The cap can't stall OpenSSH, because that client adjusts once more than three packets (96 KiB) are unacknowledged and something was consumed. Other clients may wait until half their window is consumed before adjusting, so a cap could deadlock them. That is why I apply it only when ssh_get_openssh_version is positive, and I compute that once in the constructor. One inexactness to accept: an initial window below the cap never triggers it. A test should confirm that an OpenSSH client receives a large stream completely and never has more than about 256 KiB outstanding, and that a non-OpenSSH client is still allowed its whole window.